The line-check fuzz harness only runs the fixed-width and delimited fast paths with the default number syntax. The converter can now read values with a decimal comma, with blank-separated fields, and with NaN accepted, but the fuzzer never tries these options. So a gap between the fast extractors and the general reader under any of them goes unfound. The harness should try every combination of these options, chosen from the input it is already given, so it can check that both fast paths still match the general reader bit for bit.

Right now check_line passes the separator and the tag layout to check_fast_paths. That runs general_layout::fixed_values once and extract_fixed_values twice over the line, then general_layout::line_values and extract_line_values on a padded copy, and compares every value with same_bits. None of these calls gets a ValueSyntax, so they all use the default syntax. The converter and the differential unit tests now pass a ValueSyntax built from decimal_comma, blanks and nan. The fuzz target is the one place that still can't reach those branches.

The byte that holds the options is data[2], the flags byte. Its low bits are already used: 1 means a start bound, 2 a finish bound, and 4 through 16 hold the reader's read size less one. The top three bits are free. I'll map 32 to decimal_comma, 64 to blanks and 128 to nan, build the ValueSyntax in check_line, and pass it down. Inside check_fast_paths, the same syntax goes to both the general reader and the fast extractor for each layout. That way the comparison stays like for like. I could add a separate input byte for this, but that would shift the layout the existing corpus and the header comment describe. Using the spare flag bits avoids that.

There is an edge case. The unit-test generator only sets blanks for delimited layouts. The fuzzer, though, hands the same syntax to the fixed-width path too. If the general reader and the fast path treat blanks the same way on fixed-width fields, the comparison still holds, and it even covers a combination the converter probably never builds. I should check that extract_fixed_values accepts a blanks syntax without special-casing it. Also, the convert loop reads the timestamp with ' ' as its separator under --blanks, but check_fast_paths takes start and count as given. So this stays a values-only differential. The first-pass and second-pass reads share one FieldShapes across both times, so the shape cache now gets tested under each syntax as well.

The header comment has to list the new bits so that anyone writing corpus entries can set them. A test here means the fuzz property itself: for every flags byte, with any of the three bits on, both layouts must give identical bits and findings on both passes. NaN needs extra care, because same_bits separates NaN payloads. With nan on, the fast path has to produce exactly the quiet NaN the general reader does.